Converting between the app's GBK-stored text and Qt strings is done in several different ways across the code. The ledger pages have their own helpers. The settings page and the project list each define a private copy. The password gate calls the raw converter directly. Each copy behaves slightly differently, and code outside the ledger has no shared version it can use. I'd like every page and the password check to use one common pair of conversions, with no visible change in behaviour. While touching these files, please bring the query page's formatting in line with the project style.

Today the query page calls unqualified `toGbk` and `fromGbk`. These resolve to the helpers that live in the `ledger` namespace next to `LedgerPages`. It uses them in three places: the keyword search, building each row's cells, and the selected-rows total. Elsewhere, the settings code keeps an anonymous-namespace `toGbk` that goes through `text.toStdString()`. The projects code has its own `fromGbk` built on `convert::gbkToUtf8`, and it calls `convert::utf8ToGbk` directly when it adds or deletes a project. The password gate also calls `convert::utf8ToGbk` on `typed.toStdString()`. That makes four ways of doing the same conversion, and only the ledger one has the pure-ASCII shortcut in `fromGbk`.

The root cause is where the shared helper lives. It sits in `ledger`, and settings, projects and the shell have no business reaching into the ledger namespace, so each of them grew its own copy. I could include the ledger header everywhere, but that would tie unrelated modules to the ledger. I could also leave the copies in place, but they would keep drifting apart. Instead I will move the two functions into the `ui` namespace, since they convert to and from Qt widget text, and keep them in the same source file. Every caller then uses `ui::toGbk` and `ui::fromGbk`. The duplicate helpers in settings and projects go away, and those files include `gbk_text.h`. The password gate switches its include from `gbk.h` to `gbk_text.h`.

Behaviour should not change. `QString::toStdString` yields UTF-8, the same bytes as `toUtf8`, so routing settings, projects and the password gate through the shared `toGbk` should give the same result. The only difference is that it converts through a `string_view` over the `QByteArray`. On the `fromGbk` side, callers now gain the ASCII fast path, which should be invisible as long as it matches the full conversion for ASCII input. I still need to confirm that. The failure case matters most. A character GBK cannot hold must still come back as an empty optional, so the query page sets `matchesNothing`, `saveSettings` shows the not-GBK warning, `addProject` refuses the name, and the password gate rejects the input. `gbkLossy` keeps its whole-string attempt and its per-character fallback that keeps surrogate pairs together, now calling the `ui` versions.

Other callers need qualifying as well: the entry-page bindings that store `historyCustomer` and `historyItem`, and `numberRowsAndSum`. In the projects code, `deleteProject` keeps its fallback of converting the item's visible text when no stored bytes exist. I'll also grep for any remaining unqualified use inside `ledger` that would now fail to compile.

Alongside this I'm running the formatter over the query page. It sorts the includes, puts one enumerator per line in `QueryColumn`, indents the `case` labels in `rerunLastQuery` and `queryHeaderClicked`, and wraps the long `addRow`, `std::fill` and date-range lines. None of this changes logic. The column numbers, the sort choices per column, and the zero-fill of `queryRowMap` after the last row all stay as they are.

Tests should pin down the following. A round trip of mixed Chinese and ASCII text through both functions is identity. Text containing a non-GBK character makes `toGbk` return empty. A keyword query with such a character produces no rows. A password containing one is refused at save time and at the gate. A saved GBK password fills both password boxes correctly. The selected-rows total and the row numbering come out the same before and after.